The catalogue's batch insert and the other catalogue and snapshot code each call SQLite's C interface directly and pass raw handles around. Errors, cleanup and setup are handled separately in each place. All database access should go through one shared wrapper, so these rules live in a single place and cannot drift apart.

Today `Catalogue::addAll` builds a `BoundInsert` from `m_connection.handle()`, which is a raw `sqlite3*`. It includes a statement wrapper that sits under the catalogue directory, and it also pulls in `<sqlite3.h>`. The read path does the same thing with raw `sqlite3_stmt*` calls. The snapshot code prepares and finalizes statements by hand. `Connection` opens the file itself and sets the busy timeout, extended codes and synchronous mode there. Because each place talks to the C API directly, lifetime and error rules are repeated across the codebase.

I'm moving the wrapper into a shared sqlite module. It gains a database object, `SqliteDatabase`, and `Connection` exposes it through `database()`. The statement is constructed from that object instead of a pointer. For this file, `BoundInsert` takes a `const SqliteDatabase&` and the file drops `<sqlite3.h>`. The insert's binding code probably still needs a look, so it can lean on the wrapper rather than C calls. The transaction handling around it stays as it is. A test should check that a batch still commits as a whole and still rolls back when cancelled or when an insert fails.